The reinforcement elevation is a schematic today. Bottom bars run span by span, hangers run the whole beam, and additional top bars reach a fixed third of each adjacent span. The labels give only a count and a bar size. None of this matches the bar schedule a contractor cuts from. The elevation should show each piece at its real length and position, with its hooks, laps and stirrups. Each piece should carry a label with its mark, count, bar and cut length, and the cut-off points should be dimensioned from the support axis. Also wanted is a CSV steel schedule for the designed beam, from the command line.

Today CalculaGeometriaRefuerzo takes the project and the detailing table and works out its bars from fixed rules. Bottom bars run each span and stop short of the supports between spans. Hangers run the whole beam. Additional top bars reach a third of each adjacent span. The elevation test in this file counts bars by class and expects 3 bottom bars and 1 hanger. It also expects the hanger label to be the bare "2ø3/8\"". Nothing ties the drawing to the lengths a schedule would list, so the plan and the schedule can disagree.

The cause is that the geometry invents its own bar layout. I want one source of truth: the pieces from the bar take-off (CalculaDespiece), marked by ComponePlanilla. The elevation should draw those pieces and nothing else. So CalculaGeometriaRefuerzo gains a Despiece parameter after the table. The callers probably all need a look, and each has to build the take-off first. That includes the DXF plan, which now also needs the Resultados, and the report's Refuerzo section, which now receives the Resultados too. Marks only exist once ComponePlanilla has run. Where a caller labels pieces, it must call ComponePlanilla before drawing, or the labels come out without marks. The new CLI command uses the same take-off and planilla path to write CSV, so the schedule and the drawing share their numbers.

I considered keeping the old rules and adjusting lengths after the fact. That would leave two layouts to keep in step. Moving the bar-class enum next to the pieces and adding a stirrup class also means every switch over ClaseBarra has to handle kEstribo. Stirrups are drawn from their own segments, so in those switches kEstribo does nothing.

The cut-off dimensions add a new text row above the beam, kCotas, outermost. That row is present only when the elevation needs it, which the flag conCotas records. So the vertical bound for texts becomes AlturaSobreEjeConCotas rather than AlturaSobreEje. In the test I use the larger bound, since the three-span example has additional bars.

There are edge cases to keep in mind. A row marked not drawn ("Apoyo 2") used to lose its bars. Now it loses only its section cut, because the bars come from the pieces, not from the row flags. The number of cuts should stay 6 out of seven rows. I also have to make sure stirrup pieces are not counted as elevation bars.

For the test, I pull the shared setup into two helpers. ProyectoEjemplo3 builds the 5, 6 and 4 m beam, 25 x 50, under 3 t/m. Disena analyses and designs it with double reinforcement accepted and loads the detailing table. Other tests can then reuse the designed example. The elevation test should pin down four things. Every non-stirrup piece is drawn exactly once, so g.barras has the same size as that count. Every point of every bar lies within x from 1000 to 10000 and inside the contour. Six cuts are drawn. A hanger label starts with "P1: 2 ø3/8\"", which checks that the mark and the spaced count come from the planilla. I check the prefix rather than the whole label, so the test does not depend on the exact cut length.